Opening a large folder in the file list is slow. For every matching file, the list asks the shell for its icon and type name before any row appears. The folder should show at once, and each row's icon and type name should still be the shell's.

Today read_folder calls SHGetFileInfoW under a ComInit for every matching entry while it inserts the rows. The type name goes straight into its column. The shell lookup is by far the costliest part of a row, so a big folder stalls before anything is drawn. I'll insert each row with I_IMAGECALLBACK for the icon and LPSTR_TEXTCALLBACKW for the type cell. Each row's lParam will be an index into a per-row record of the path and the cached answer. When LVN_GETDISPINFOW arrives, I look the row up once, fill in the image, set LVIF_DI_SETITEM so the control keeps it, and copy the type text.

The notification handler is already in use for show_rows, where it answers images by row index into rows_. I tell the two sources apart by rows_ being empty. So show_rows must clear the cached looks, and read_folder must clear them too, or a stale index could resolve. The lParam index needs a bounds check. A test should read each row's image and type cell through the control and compare them with SHGetFileInfoW for that path.